The sources are not formatted consistently, and it is visible in this file. The one-line `near` helper has its body on the same line as its signature, and the `Remap` tables are lined up by hand with extra spaces after some names. The other sources show the same mix of packed one-liners and hand alignment. I want every file to follow the project's single formatting style, with no change in behaviour, so diffs stay readable and later edits don't bring back hand alignment that the formatter would undo.

In this file the `near` helper checks whether two floats are within `kPlacementTolerance` of each other, and it is written as one line. The six `Remap` tables (`kZPlus`, `kZMinus`, `kXPlus`, `kXMinus`, `kYPlus`, `kYMinus`) say where each side goes. Some of them have extra spaces before the `=` and inside the braces so the columns line up under the header comment. The formatting is the only problem. The tolerance check and the table entries are correct and must stay exactly as they are.

My plan is to make the formatter's output the rule. Short functions get their body on separate lines, with the brace on its own line. Padding used only for alignment goes away, so each table is written with single spaces. The obvious alternative is to keep the hand alignment and tell the formatter to ignore these tables. I don't want that, because the header comment `Front Back Top Bottom Right Left` already says which column each entry belongs to. The other files in the same change get the same treatment: packed initialisers get one element per line, `case` labels get their returns on separate lines, and long calls are rewrapped.

The risk is small but real: a stray edit while reformatting could reorder an entry in one of the tables. The rotation tests in the suite should still pass without changes to their logic, since that is the check that the order was kept. Besides that, I should confirm that every entry still matches its column and that the formatter leaves all files unchanged on a second run.